A bitmap exactly 32767 pixels wide is accepted by the GDI layer, but nothing drawn onto it ever shows up. The bitmap just stays blank and no error is reported. The largest bitmap the layer accepts should be one that can really be drawn on, right up to its last pixel.

Right now kMaxBitmapSide is 32767, with a 64-million-pixel cap on the total area. Anything larger is rejected. The problem is at that exact edge: cairo composites nothing onto a surface 32767 pixels wide, so a bitmap of the maximum width gets created and then silently ignores every drawing call. The simplest honest fix is to lower the side limit to 32766 and say why in the comment. Working around cairo for that one width would be possible, but a one-pixel smaller limit costs nothing real. The area cap stays where it is.

Other code reads the constant. The font code will probably bound em sizes by kMaxBitmapSide outside metafile playback, and it should pick up the new value on its own. The existing test checks that kMaxBitmapSide + 1 is refused. It should also pin down that a kMaxBitmapSide-by-1 canvas filled with one colour has that colour in every pixel.